The same "size of a regular file for progress, 0 when it can't be told" helper is written out twice, once in the library loader and once in the command-line loader, and the two copies could drift. The loader's file check also opens and slurps the file by hand, with its own errno handling that falls back to a guessed "permission denied" message. I'd like the size rule and whole-file reading to each live in one place next to the other file helpers. Progress totals, unreadable-file errors and malformed-file errors should behave as they do today.

Right now `Diagnose` stats the path, rejects directories and non-regular files, then opens a `std::ifstream` itself. It clears `errno` first and reports `Error::Unreadable` with `std::strerror(errno ? errno : EACCES)`. It copies the buffer through an `ostringstream` and hands the text to `ParseXml`. Separately, a static `FileSize` builds a `files::FileStatus` and returns `size` only when `error == 0 && regular`. `Module::Load` and the free `Load` use it for the first `Report(options.progress, 0, total)`. The command-line loader has an identical `FileSize`.

That size rule is really a property of a `FileStatus`. So I'm putting it on the struct as `RegularSize()` and calling `files::StatFile(path).RegularSize()` at every site. That beats keeping one free helper and exporting it from one of the two files. For reading, I'll call `files::ReadRegularFile(path, text, reason)` and pass its `reason` straight into `MakeError(Error::Unreadable, ...)`. That drops the `<fstream>` and `<sstream>` includes here. I still need to confirm that helper reads in binary mode and always fills `reason` on failure. If it doesn't, the Unreadable message could come out empty where the old code always had some strerror text. The wording may also differ from the old `EACCES` fallback. The command-line `ReadFile`, which reads in blocks for its progress meter, keeps its own loop.

Tests should pin down a few things. A missing path or a directory still reports a progress total of 0, and a regular file reports its byte size. An unreadable regular file still yields `Error::Unreadable` with a non-empty reason. Malformed XML still goes through `load::MalformedError`, and a well-formed file diagnoses with no error.